Closing a website can now compact its file on a background thread, but the test helpers don't wait for that. A test that closes the program, or reopens the site, can find the file still busy. Its temporary folders can also be removed while the work runs. The helpers should return only once every such compaction is over.

In the test helpers, makeClub builds a TestForm, starts it and closes it. ActiveWebsite's teardown closes its form and resets `started`. PrivateUser's destructor only restores the saved environment variables. The file manager's destructor now calls CloseContainer when compact-on-close is set. CloseContainer may then hand the just-closed file to BeginCompaction on its own thread. So when these helpers return, a compaction can still be writing into the user's private folders. Those folders are probably removed right after PrivateUser's destructor body runs.

In makeClub I put the form in its own scope so it is destroyed, and its container closed, before I call TIFileManager::FinishCompactions. ActiveWebsite waits the same way after `started.reset()`. PrivateUser's destructor also waits, as a last guard for any website a test closed on its own. Waiting in every test, rather than relying on the settle step when a site is opened, keeps teardown predictable. A test should check that a site made by makeClub can be reopened straight away and that the temporary folders are removed cleanly.